Error codes for database failures are worked out only from the message text, so a failure a driver already classified (server unreachable, network, timeout) can end up with the wrong code whenever its wording happens to match another phrase. The simulator's "no server" failures should carry that classification, so that callers get 9001 for them whatever the text says. Its timestamp formatting should also use the project's shared helper rather than a private copy.

Today the simulator's `connect` throws a plain `db::Error(kNoServer)` in three cases: the path is empty or not a regular file, `openFile` returns null, or `isSimulatorFile` rejects the file. It passes only the message. Error codes are then guessed from that text. Elsewhere `db::Error` can now take a `FailureKind`, and `Tester::calcErr(const std::exception&)` maps `NoServer` to 9001 before it falls back to the text. So each of these throws should pass `db::FailureKind::NoServer`. That marks the cause where it is known, which is better than keeping `kNoServer`'s wording in sync with a phrase table. `SimDriver::execute` and `driverFor` get the same treatment. I still need to look over the other throw sites in this file, such as query errors, to decide whether they stay `Unknown`.

`nowText` has its own strftime and localtime_r code. It matches the `localStamp` that the tester is moving into `text::localStamp`, so it becomes a one-line call with the same format string. A test should check that a simulator connection to a missing file gives 9001 through `calcErr`. It should also check that a kind set on the error wins over misleading text, for example timeout wording marked `NoServer`.